When the temporary-copy timer comes due while the user is working in the selection window, the copy should not be left waiting. After the window applies a selection, it should make the copy that is due, show the usual "copy made" balloon once, and clear the pending state. The bank's data must stay open and the selection window must stay up, so the user's work is not interrupted.

The timer's tick handler on TimerBackup probably does not copy at once while the selection window holds the bank. Instead it marks the copy as pending through appState().TempCopyDue, given that ChangedSinceTempCopy is set. Nothing then picks that flag up from the selection window, so the copy can wait a long time. The natural point to act is right after a selection is applied, which SpeedFullClick does. At that moment the datasets are in a known state. I would rather hook the copy there than make the timer force a copy mid-selection. The code still needs a look to confirm how the copy routine closes and reopens datasets, because after the copy QueryZB must be open again and the window still visible.

The test opens the selection window through openSelection on a fresh bank and applies a selection once. The copy is not due yet, so no temporary copy file should appear. It then sets ChangedSinceTempCopy, invokes the timer's timeout, checks that TempCopyDue is set, and applies a selection again. Now the copy file must exist and exactly one balloon must read "Kopia tymczasowa została wykonana.". Both flags must be cleared, QueryZB must be open and the selection window visible. The first, not-due pass guards against copying on every selection.